The server reads the system date directly in several places, including the query for an employee's leave usage for the current year. That makes it impossible to run the server, its demo data or tests as of a chosen date. All "today" lookups should follow one controllable clock, so results stay consistent and reproducible.

GetEmployeeLeaveUsage picks the leave year from QDate::currentDate().year(). Other server code is being moved to a shared clock: the demo start-up, school-year and processing data, and the client forms. If this procedure keeps reading the wall clock, a server set to a different date will seed leave usage for one year and then query a different year. Around New Year this can also happen when the clock drifts past midnight. The fix is to include server/Clock.h and take the year from ClockToday(). I could pass the year in as an argument, but that would change the procedure's call signature for every caller. Using the shared clock keeps the interface the same.

The leave usage seeded in AddStartupDemo probably uses the same clock, so both sides agree. I should also check the rest of this file for other currentDate calls. A test should set the clock to a date in another year and confirm that the query returns the rows for that year. It should also cover a date around December 31 to January 1.